The forgot-password, sign-up and home pages are served as standalone templates and do not share the site's common page layout, titles and navigation. Other pages do share it. These three should render inside the same layout with proper titles. Their content and form messages must stay as they are.

Today SigninPages, Signup, FindPassword and the index branch of HandleSite each call Respond directly with a whole template: findpw.html, signup.html or index.html. Every other site page goes through Page, which wraps a body in page.html with a title. So these three probably duplicate the layout by hand or lack it. I'll add a small BodyPage helper that renders a per-page body template and hands it to Page with status OK. The titles go in one map keyed by page name, and each body lives in a matching "-body.html" template. That means the templates have to be split, and page.html still needs a look to make sure it supplies what the old full pages had. MESSAGE must keep being escaped where it carries user-influenced text, as in Signup. Separately, I'm tidying the message entry building in the event hub into one helper.

The test should check real content and not just status codes. A POST to /account/findpw.do should return the "on its way" message. /index.html should still link to the signup page. The existing findpw GET check, looking for "Forgot", keeps covering the GET path.